Keyboard use of the PDV workspace is broken in two places. On the cash tab (3) and the NF-e 55 documents page (25), Tab from the top bar or sidebar into the page does not land on the page's first control, or the focus never reaches the page at all. Because of this, the tab-order test skips those two tabs. Separately, Escape does nothing in the NF-e 55 issue window, while every other dialog the pages open closes on Escape. I want all workspace tabs keyboard-navigable from their first stop, Escape to close the NF-e 55 window as "Fechar" does when nothing is running, and tests that guard both.

The workspace tab test walks each tab in pdvWorkspaceTabs(). It expects the page to start on its first control and Tab to reach every visible, enabled, tab-focusable button. Right now it skips tab 4 and also a set of tabs "still to be mended," which holds 3 and 25. The comment on that set gives the symptoms. On 3, Tab around the window comes back into the page midway and never reaches its start again. On 25, the focus is not in the page once its list is in. I want that set gone, so that only tab 4 is skipped.

For tab 3 the cause is probably Qt's default focus chain. It follows widget creation order, not layout order. Tabbing in from the top bar or sidebar therefore enters the page at whichever widget was created next, not at the first control the user sees. I could reorder widget creation on every page, but that is fragile and every future page would have to repeat it. Instead I will override focusNextPrevChild in AppWorkspace. After the default move, if the focus has just crossed from outside the page scope (_scope) into it, I send it to the front of pdvLayoutFocusOrder(_scope) on Tab, or to the back on Shift+Tab, with the matching focus reason. Moves that stay inside the page are left alone, so the order within the page is still whatever the page already gives. This needs a declaration in the header next to resizeEvent.

For tab 25 the cause is in PdvNfe55DocumentsPage::shownList. The "Nenhuma NF-e 55 neste filtro." label is created without a parent. If it is shown before it is added to a layout, it can open as a top-level window and take activation away from the workspace, so the focus leaves the page. Creating it with `area` as its parent fixes that. Tab 25 also wraps its page in a scope with zero margins, so the search's focus ring is cut off at the sidebar. I will give it 19 on each side, which I understand to be the margin the other pages use; that still needs a check against them.

The NF-e 55 issue window's keyPressEvent accepts and swallows Escape, so only "Fechar" closes it. Every other dialog closes on Escape. I will drop that branch so Escape falls through to the default handling, which ends in reject. The comment should say that reject is where a running operation keeps the dialog open. I need to confirm that reject actually guards against that, because once Escape reaches it, that guard is the only thing stopping a close while signing or sending is in progress. The Enter-moves-to-next-field behaviour stays as it is.

For the tests, the tab test simply loses its exclusions. A new test opens each page-launched dialog: cash supply and cash close on tab 3, new client on tab 2, new product on tab 1, and PdvNfe55IssueDialog::open with a testing draft marked as origin "erp". It finds the newly shown QDialog by diffing the visible top-level dialogs before and after, and waits for background jobs to go idle so the NF-e window's first read is in. It then presses Escape on the dialog's focus widget, or on the dialog itself if nothing has focus. It expects the dialog to be destroyed or hidden within 3000 ms, and on failure reports which widget held the focus. Holding the dialog in a QPointer handles dialogs that delete themselves on close.

I will also add a screenshot run for these pages: the clients tab and the client picker with focus on the search, the cash tab with focus on the supply button, and the NF-e 55 documents page with focus on its search. This lets me check the focus rings visually.